The icon fault corpus checks that an icon with 65535 directory entries sharing one valid PNG is read once, not 65535 times. There is no matching case where that shared PNG is broken. The reader must give up after one failed decode instead of retrying it for every entry, and the corpus should pin that down.

Today icon_faults builds ico_65535_entries_share_one_png.ico from a valid 256×256 PNG entry through icon_sharing_data. The expectations table says it decodes to 256×256 and is "read once, not 65535 times". That only covers the success path. If decoding fails, a reader that caches only successful decodes would probably retry the same bytes once per entry, so 65535 attempts. I want a fixture where the shared data fails.

I copy png into broken_png and keep the first three quarters of its data. That keeps the signature and header, so it still looks like a PNG, but the cut lands in the pixel data and the decode fails late instead of being rejected early. I pass it to the same icon_sharing_data helper with 65535 entries so the only difference from the working case is the truncation. In the expectations table the new file expects an empty result, noted as tried once. I still need to check that the reader marks failed data as already tried, so the test shows the decode runs once. A test that only checks the empty result would pass even with 65535 retries.